The long-layout TextGrid reader fails on files from some corpus tools. Those tools write the tier-list and tier headers without the blank before the bracket ("item[]:", "item[1]:"). The reader then mis-sorts those lines, so tiers are lost or keys land in the wrong place. The same tools write a point's time under the key "time" rather than "number", and that value is never picked up. Both forms should read the same as the standard layout, and "auto" detection should recognise such files as long.

Right now the read loop sorts each trimmed line with a local starts_with helper. A line beginning "item []" means the tier list, any other "item [" starts a new tier, and "intervals [" or "points [" starts an item. Every other line goes to key_line unless the state is between_tiers. A line like "item[]:" or "item[1]:" matches none of these prefixes. It falls through as a key line, or is skipped, and no tier is pushed. A later "intervals [" then throws "Item found before any tier". Auto-detection has the same blind spot, because it looks only for "item []".

I'll move the line classification into a single function in the detail namespace, detail::line_prefix, which returns a LinePrefix of tier_list, tier, item or none. It should probably accept an optional blank before the bracket. The loop becomes a switch on it, and only the none case reaches key_line. Putting it in the detail header lets the prefix rules be tested and reused on their own, instead of keeping a second copy of the string checks. I drop the local starts_with. I make the auto-detection side accept "item" followed by an optional blank and then "[]", so it agrees with the parser.

For points, key_line treats "time" like "number" and sets both tmin and tmax. Tests should read a long file written with "item[]:" and "item[n]:" and check the tiers and items match the spaced version. They should also check that "item[]" still does not start a tier, that a point with "time = 1.5" has tmin == tmax == 1.5, and that auto mode picks the long reader for the blank-less form.